Saving over a damaged zip counts only as a failure. The user is never told that the file there is damaged. They have no choice to keep it or overwrite it, and the other entries in it could be lost silently. Separately, a song load that cannot take the engine's place while the editor is busy has no answer of its own. Both outcomes should be reported clearly.

In this header today a save gives back only success or failure. The other files show that the save carries over entries from the old zip. When that zip is cut short or unreadable, the save fails, and the user sees "Saving... failed." as if the disk were at fault. I want a three-way result type: saved, failed, or damaged target. Failed covers a busy song lock, a folder, disk or memory refusal, and leaves the old file as it was. Damaged target means nothing was written because the zip there is damaged. A second enum lets the caller keep that file or overwrite it, so the command layer can ask before anything is lost.

A refused allocation while reading the old zip should still count as failed rather than damaged, because a later save may succeed. The bool form of saveModule stays, mapped to keep-and-saved. Next to kSongLoadTooLarge I add kSongLoadEditorBusy, an answer of -2, for a load held back by the editor gate. Tests should check that a truncated zip gives the damaged result and stays untouched unless overwrite is asked, and that a memory refusal gives failed.